When a large part is saved by splicing the source's compressed blocks, the whole spliced DEFLATE stream is built in memory and handed to the archive writer only once it is finished. For big sheets this means holding the entire compressed part at once. The writer already streams freshly compressed parts in pieces as they are made, so the spliced path loses that benefit and peaks in memory. The spliced stream should reach the archive in pieces while it is being made, the same way freshly compressed parts do. If splicing is abandoned, nothing may have been handed over yet.

Today spliceDeflate walks the runs of blocks to copy and the stretches to recompress in order, and writes both into one BitWriter. It returns a DeflatedPart whose data is that whole buffer, reserved up front at about the source's stored size plus half the recompressed text. On the caller's side, GeneratedStream::produce calls reuse(), and only when a part comes back does it push the entire data as one piece into the ready queue. deflateStreaming, by contrast, hands pieces over through a callback that waits while the queue is full. I want the splice to use that same callback.

The hard part is the contract. Once any bytes go to the archive, the fallback to compressing the text whole is no longer possible, because the consumer has already read the start of a stream. So every way spliceDeflate can decline must be settled before the first byte is emitted. Right now two checks sit inside the writing loop. One is the size check on each Recompressed text against its window-prefixed span. The other is copyBlocks validating block headers and stored lengths as it copies. I'll move both ahead of the writing. The text sizes are easy to check in a loop over `again`. For the blocks, I'll let copyBlocks take a BitWriter pointer and only check when it is null. I'll run that check over all runs first. In the writing pass its result can then be ignored, since the same blocks have already passed. compressStretch failing after that point leaves no fallback, so it throws XlsxError. The header comment needs to say this.

Emitting goes through a spill lambda. When the BitWriter's byte buffer reaches 1 MiB, it moves those bytes into emit and starts a fresh string. At the end, after align, it moves out everything that is left. Partial bits stay safe: BitWriter keeps unflushed bits in its own pending state, so only whole bytes in `out` are handed on. I need to double-check that put/copy never reach back into bytes already written. As far as I can see they append, but that is worth a look. A run of copied blocks can be many megabytes, so I'll copy a few blocks at a time, sixteen per step, and spill between steps. Otherwise one run would still gather up whole. Without emit, spill does nothing and data keeps the whole stream, so callers that pass no emit behave as before. The up-front reserve goes away, since the buffer is now bounded.

The signature gains an emit parameter that defaults to empty. ReusedCompression becomes a function taking the emit callback. produce builds the hand lambda once and passes it to reuse. It then falls back to deflateStreaming with the same lambda only when reuse returns nothing. Because nothing was emitted in that case, the queue is still clean. The totals come from whichever DeflatedPart results. The lambda waits on the queue bound and throws StreamStopped, so emit can throw from within spliceDeflate. That is fine, since nothing there needs unwinding beyond local buffers.

The splice test should collect the emitted pieces into one string. It checks that this string inflates to the expected text, and that crc and size still match. Where splicing declines, it checks that the collected stream is empty. That empty check is what pins down the all-or-nothing guarantee.

Separately, the test source built zlib streams through its own libzip helper. The shared makeZip helper can take a compression level instead, which removes the duplicate code and the zip.h include from the test.